When a keyword sits on a line that starts with '#', and reading then stops because the words after it are not numbers, the reader prints two separate warnings: one at the keyword saying '#' starts no comment, and one at the stop point. Both are about the same mistake, and the first alone does not tell the user that reading stopped. The user should get one message at the stop that also names the keyword, its position and the comment-line cause. A keyword on a comment line that does not stop reading should still get its own warning.

Today `Tell` adds every diagnostic to the list as soon as it is made. A `CommentKeyword` finding is raised when the keyword is read, before its numbers. So for "  # a warm light from the top" the user gets "2:12 … is read as a keyword on what looks like a comment line" and then "2:18: reading stopped: \"light\" count: expected a number, found \"from\"". These are two halves of one story. The reader cannot know at the keyword whether the numbers will fail, so it has to wait to find out.

My plan is to hold the comment-keyword diagnostic in the reader instead of adding it at once. It is released, unchanged, at the next point where that keyword's numbers have clearly been read: the next word read through `operator>>`, the next `Tell` (released first, so order is kept), or `Resume`. In `Stop`, if the held diagnostic's offset matches `part.keywordPlace`, I drop it and append to `why` the keyword, its line:column, and "is read as a keyword on what looks like a comment line: '#' starts no comment". That needs `Stop` to take `why` by value. Pulling the message back out of the diagnostics list after the fact would be worse, because capping probably already counted it. One thing still needs a look: whether a message held at the very end of the file gets released.

For the tests, the old two-message case becomes a single 2:18 message that names "light" at 2:12. A new case, "# light 0 below", keeps the plain comment warning, because its numbers read fine. In the capped-message case, the repeated "# sphere light plane " now yields 103 messages instead of 203.